In the HTML layout, an empty line (for example the blank line in "a\n\nb", or a bare <br>) currently advances the pen by a full font height plus the gap. The wanted behaviour is that a line with no items adds only the inter-line gap. This keeps blank lines compact and consistent across every way a line can be broken.

Today the line builder's BreakLine takes a count and an emptyLineHeight. When m_lineItems is empty it uses emptyLineHeight in place of m_lineHeight, and then advances m_lineTop by count times that height plus kLineGapPixels. Only the kLineBreak tag handler passes a real value, Measure(L" ").height. The word-wrap path, the rule path and Finish all pass 0. So a blank line's height depends on which caller closed it. The fix is to drop the parameter and always use m_lineHeight. On an empty line m_lineHeight is probably still 0 after the previous reset, so the line adds the gap alone.

All callers need updating, and so does the header comment. I could keep the parameter and pass 0 everywhere instead, but a parameter that is always 0 only invites the old inconsistency back. For the tests, "a\n\nb" should now place b at y 26 rather than 42. The br and br-with-count cases should keep their current positions, since those lines already contain text.